The grey-text system colour comes out black under some Qt styles, so disabled or greyed labels look like normal text. It should take its value from the palette's disabled text colour, so that greyed text looks greyed under every style.

Right now ColorToRGB masks the system colour down to an index and, for anything below the size of ClassicSystemColors, asks PaletteRoleOf for a role. It then reads that role from the Active colour group. Index 17, the grey-text slot, maps to QPalette::PlaceholderText. Some styles leave that role black, so grey text comes out black.

The meaning we want is "disabled text", and that is a colour group and not a different role. That means I can't just swap in another role in the PaletteRoleOf mapping, because that path always reads QPalette::Active. So I'm dropping 17 from the mapping and special-casing it in ColorToRGB. It reads WindowText from the Disabled group before the role lookup, and it does so after the bounds check, so out-of-range indices still return clBlack. Other indices behave the same as before. A test should build a palette whose disabled WindowText differs from both its active WindowText and its PlaceholderText, and check that grey text resolves to the disabled colour.